When the embedded database engine finds the database damaged, the headless service keeps running but can no longer use it. It should instead end with a failure exit code, after logging why, so that systemd starts a fresh process that can attach the restored database.

Right now the headless service carries on after the embedded engine refuses a damaged database. The header comment only covers refused starts, such as a taken port or a faulty termserver.conf, which are logged and retried every few seconds. A damaged database is a different case. The engine refuses it for the rest of the process, so retrying in the same process achieves nothing. Only a new process can attach the database again once it is restored.

I plan to register a sink on the shop's Database through setEngineFailureSink. It logs a short line saying the service ends to be started again. The connection's notice has probably already logged the reason and what to do. The sink then quits the application with a fixed failure code, kept as a named constant of 1 next to retryInterval so it is documented in one place. I defer the exit with a zero-delay single-shot timer on qApp. That way the current tick finishes before the event loop stops, instead of exiting from inside the database call.

The header comment also needs updating to describe this behaviour. A test should check that triggering the sink writes the log line and makes the application exit with code 1, and that nothing else changes while the sink is never triggered.